A config value made of deeply nested brackets, such as `x = ` followed by a hundred thousand `[`, makes config parsing slow. Before the TOML reader ever sees it, the key scanner copies a growing path for every level, so the work is quadratic in the length of the input. Such input should be rejected quickly, with the reader's usual "exceeded maximum nested value depth" error.

Today the Walker's `value` pushes a new Frame for every `{` or `[` with no bound, carrying a path. `array_item` copies `frame.path` and appends a step for each element. A run of brackets alone therefore builds a path one step longer at each level, which is quadratic in the length of the text. `array_item` also copies the whole path for every scalar element, so a long flat array pays for copies it never needs. The key-value branch copies `frames_.back().path` into a local just to pass it to `pair`, which is unnecessary too.

I'll cap nesting in `value` at a fixed depth (512) and return false beyond it. The walker then stops following the text and leaves the refusal to the TOML reader, which probably rejects far shallower nesting first. That way the user still gets the reader's message, and I don't need to write a second error of my own. In `array_item` I'll advance `next_element` either way, but copy the path only when the next character is `[` or `{`. Scalars get an empty path. I'll pass the table path straight to `pair`. The tests should cover an unterminated run of 100000 `[` and a balanced 300-deep array, and both should report "exceeded maximum nested value depth".